The Preferences window does not work well from the keyboard. Tab does not follow the layout: the row of pane buttons comes after the panes' controls, and on the Update pane Check Now and the bottom buttons come before the checkbox above them. There is also no keyboard way to change panes, as a tabbed dialog offers. The window should behave like one. Tab should go to the pane row as one stop, then the pane's controls from top to bottom, then Restore, Cancel and OK. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should change panes, and so should the arrow keys on the row. Every stop should show that it has the keyboard.

Today `PreferencesWD`'s constructor calls `buildControls()` and then `PrefToolbar_Open()`. The toolbar's pane buttons are made only after every pane's controls exist, so they land at the end of the focus chain. Inside `buildControls()` the Update pane is also out of order. `CheckBTN`, `RestoreButton`, `CancelBTN` and `SaveBTN` are created first, and `AllowCHK` and the description label come after them. Qt builds the default Tab order from creation order, so a keyboard user meets Check Now and the bottom row before the checkbox at the top of the pane, and reaches the pane row last.

I could patch this with a series of `setTabOrder` calls. But that chain would have to be kept in step with the layout by hand. Making the controls in the order Tab should visit them is simpler and stays correct. I'll call `PrefToolbar_Open()` right after the toolbar is added to the layout and before the content widget. I'll create each pane's controls from the top down and the bottom row last. A short comment there will say that creation order is the Tab order. `CheckBTN` still needs `setAutoDefault(false)`, and OK must stay the default button whatever has the focus. So the default-button setup moves along with the bottom row and is not dropped.

The pane row should be a single Tab stop, the pushed button, as a tab bar is. The arrow keys then move along it. Each stop also has to draw a visible focus mark. Tool buttons in a toolbar may not do that on every style, so the row's buttons probably need a button class that paints it.

For changing panes, a `keyPressEvent` on the dialog is not enough. Ctrl+Tab is taken for focus navigation or by the focused child before the dialog sees it. So I'll install an event filter on `qApp` in the constructor. The filter must act only on key presses aimed at widgets inside this window. I'll check whether the filter also needs removing when the window goes away. A `paneForKey` helper maps a key to the pane it asks for, or -1. Ctrl+Tab and Ctrl+Page Down go to the next pane and Ctrl+Page Up to the previous one, wrapping round the row. Ctrl+Shift+Tab can arrive either as Key_Backtab or as Key_Tab with Shift held, and both mean "previous". Left/Up and Right/Down count only when the focus is on the row, and they stop at its ends instead of wrapping. `choosePageByKey` then shows the pane. Focus on the row moves to the new pane's button. Focus inside the old pane, which is about to hide, goes to the new pane's first control. Focus on the bottom row stays there.

Edge cases to keep in mind: left at General and right at Update must do nothing. Ctrl+Tab from Update must wrap to General, and Ctrl+Page Up from General must wrap to Update. The pushed state of the row has to follow the page whether it changes by key or by click.

The tests should pin both behaviours per pane. For General, Speech and Update, a Tab cycle starting on the pushed row button should visit that pane's controls, then Restore, Cancel and OK, and come back to the row. Every stop should report that it shows focus. For the keys, parameterised cases should start the focus on the row, in the pane or on Cancel. Each case checks the page reached, that its row button is pushed, and where the focus lands.